Several places in the codebase each keep their own small routine for turning bytes into lowercase hex text, or for reading hex digits back. The XML writer's CDATA output is one of them. These copies should go, and every such place should share one common hex helper so the behaviour stays consistent and is maintained in one spot.

Right now `quen_xml_writer::write_cdata` has its own static `kDigits` table of lowercase hex characters. For each byte it builds a three-character buffer from the high and low nibbles and passes it to `internal_print_function`. After every `kCdataBytesPerLine` bytes, and after the last byte, it prints a newline. The same nibble table appears in the digest unpacking code, and the reader and the download sink each carry their own hex-digit parsers. I'm moving all of these onto the shared `quen_core/quen_hex.h` helpers. In the writer that means including the header and calling `quen_hex_encode(data + i, 1, digits)` for each byte. The per-byte call keeps the current line-wrapping loop exactly as it is. Encoding a whole line at once would mean reworking the wrapping logic for no real gain.

The output has to be unchanged. That means two lowercase digits per byte, and the three-character buffer relies on `quen_hex_encode` writing a terminating NUL after the digits. The digest unpacker's use of it suggests that it does, but I should confirm it in the header. The null-data case still sets the length to zero. A test should round-trip some bytes, including 0x00, 0x0f, 0xf0 and 0xff, through `write_cdata` and `read_cdata`. It should also check the exact text and the line breaks at the `kCdataBytesPerLine` boundary and at the final partial line.